Choosing a bold font family is exposed twice: through substituteFontFamily's bold flag, and through windowsFont with bold and boldFont. The family-name lookup should only map a Windows name to its installed font. Bold choice should live in one place, so tests and callers agree on it.

Today substituteFontFamily(windowsFamily, bold) walks kFontAliases and, on a match, returns alias.boldName when bold is set and alias.installedName otherwise. That duplicates what windowsFont with bold and boldFont already provide. The header comment even lists all three as ways to get the bold family. I want the lookup to do one job, translating a Windows name to the installed font, so I drop the bool parameter and always return installedName. An unknown name still falls through unchanged. The bold choice then stays with windowsFont and boldFont.

Callers that pass a bold flag have to change. The version window tests should compare a label's family against QFontInfo of windowsFont(kMsPGothic, points, bold), so they follow the real bold path rather than the lookup. The glyph test in the Fonts suite should state the expected bold families literally, "Noto Sans CJK JP" for MS PGothic and "BIZ UDGothic" for MS Gothic, so it pins down what windowsFont resolves to. Other callers still need a look.